The ray cast that finds which ring holds another is locked inside the nesting of inflated rings. It has its own banded edge index, built and queried right there. Other steps need the same answer for many points: which new ring holds a kept one after a union, and whether a valid polygon's holes lie inside its outer ring. Today they either test one point against a whole ring at a time or fall back to a full sweep, and that is slow on large inputs. I want one shared, fast way to locate a point among rings. Nesting results must stay exactly as they are now.

Today `nesting` builds its own index. It counts edges and the y range, then picks a band height near the average vertical rise of an edge. The band count is clamped between one and half the edge count plus one. Every edge goes into each band it spans, laid out as one array with an offset per band. For each ring that asks, it takes the doubled midpoint of an edge and scans that point's band. It skips edges of rings of the same kind, notes whether the point lies on an edge, and collects the rings whose edge crosses to the left. It then sorts the crossings and keeps the rings crossed an odd number of times. Of those, the least by area is the parent. If the point was on an edge, it tries the next edge.

None of that is specific to nesting. The holder search after a union needs the same thing. It currently runs `PointInPolygon` over whole candidate rings and computes areas on the fly. A check that lets valid polygons skip the sweep would also need it, to decide for each hole whether the outer ring, and only the outer ring, surrounds it. Copying the band code into each place would triple a subtle piece of integer geometry. So I move it into a `RingBands` type in inflate/bands.hpp. It is built from pointers to rings, so callers can index rings they don't own in one vector. The query is `locate(px, py, skip, around, on)`, taking doubled coordinates and a predicate for rings to ignore. It fills `around` with each ring that holds the point, each once. It fills `on` with the rings the point lies on. The odd-count reduction moves inside, so callers get holders directly rather than raw crossings.

I considered keeping the raw crossing list in the interface and letting each caller do the parity step. But every caller wants the same parity answer. Leaving it to them invites mistakes, and it forces the sort into each loop.

In `nesting`, the per-ring body then shrinks. It builds a vector of ring pointers once and constructs the bands. Inside `parallel_for` it keeps two scratch vectors per task and passes a `same_kind` predicate that compares `outer` flags. The parent is the least-area ring in `around`. The loop stops as soon as `on` is empty, which replaces the old `on_edge` flag. One difference is that the old code broke out of the band scan at the first touching edge, while the query now reports all rings touched. That only matters for deciding whether to retry, and any touch still means retry. The early return for fewer than two rings, and the `asks` filter that spares rings with an obvious answer, stay as they are. The local `Edge` struct goes away. The includes for `<numeric>`, `<cmath>` and `<limits>` may now be unused here and need a look.

For edge cases: if no ring holds the point, `around` is empty and the parent stays -1. If every edge midpoint touches another ring, the last try's answer stands, as before. Doubled coordinates must still keep midpoints on the grid. Band lookup of a point at `ymax`, or of an edge that spans many bands, has to clamp exactly as the old `band_of` did.

Tests should pin `nesting` output on annuli within annuli, islands in holes, and rings that touch at vertices or along edges. The outputs must match what the inline version gave. Direct tests of `locate` should cover points on an edge, points on a horizontal edge, and a ring skipped by the predicate.